The simulated simulator cannot push an aircraft back: a route leg always turns the nose toward its next point. It also finds installed packages only through a folder the scenario names. The shipped demo scenario should start parked at its stand, push back tail first, and taxi away. An unspecified package location should be found the way the real simulator finds it.

A RouteStep today carries a speed plus an optional altitude and ground flag, so every leg is flown nose-first toward its point. I am adding a `backwards` flag that defaults to false. Existing routes keep their behaviour, and a pushback leg can keep the heading pointing away from the point it moves toward. The movement code and the scenario reader probably need to pick this flag up as well; I still have to check both.

For `packagesFolder` I am changing what each state means. An absent folder means "look it up through the UserCfg.opt of the simulator's kind". An empty path means "no packages at all". The test fixtures that list only `extraTitles` therefore need an explicit empty path, or they would start reading a real installation. A test should check that every shipped JSON scenario loads. It should also run the EHAM demo and confirm three things: the aircraft holds its stand latitude while parked, moves south during the pushback with the heading still near the stand, and stops at the end of the taxi.